Several source lines run past the project's line-length limit, and the include block is out of order. Examples are the help-file table entries for the full help and the client guide, a few test loops, and a constructor call. The code should be reformatted to the configured style so the formatter check passes and diffs stay readable. Behaviour must not change.

In placeOf, the table of HelpPlace entries keeps each entry on one line. That works for short rows like Program, Logger and Print. The Full row, with its three-part folder list, and the Client row, with its long Russian base name, both overflow the column limit. I'll break those two entries one field per line, the way the formatter lays out an initializer that does not fit. The short rows stay on single lines. Hand-wrapping only the long strings would drift from what the formatter produces, and the next run would reformat them again anyway.

Elsewhere the same pass touches several spots: the test loops over braced Case and pair lists, a one-line accessor, a locateAll call, a HelpWindow construction, and the trailing comments in the HelpFile enum. It also sorts the widget includes alphabetically. None of this alters a value. The existing help tests should pass unchanged, and a formatter check that reports no remaining differences is the thing to confirm.